The whiteboard relay should no longer intercept mouse events or convert pixels to twips. The main window's whiteboard input already forwards the mouse to the drawing layer, and this double routing needs to go. The burst test still drives the relay's old mouse API and reads the old state field. It needs to keep drawing rectangles the way the real input path does now, so that it keeps exercising the load it was meant to measure.

At the moment the burst test sets `client.state.bWhiteBoardPermitted`. On each 10 ms tick it takes `client.live->whiteboard()` and calls `mouseDown`, `mouseMove` and `mouseUp` with board-relative pixel points. The relay used to convert those points to twips. The relay is losing those slots, the event filter and `toTwips`, and the permission flag now lives on `session`. So the test has to talk to the `WhiteBoardSign` layer directly and pass coordinates already in twips.

The other tests pass values like 600 for 40 pixels and 750 for 50, so I multiply the old pixel positions by 15.0f. I compute x and y once per phase and use the same values for down, move and up. That reproduces the old path: down at (20, 20), moves along the diagonal, up at phase 19.

I drive the layer's `OnMouseDown`, `OnMouseMove` and `OnMouseUp` rather than synthesizing widget drags. This keeps the test cheap and deterministic at a 10 ms cadence. The palette's `OnRect` emission before each down stays the same, and so does the modulo-20 cycle. The test still has to confirm that signs keep flowing to the server under permission.